The vessel-halves test checks the end of the shrink only loosely. It says the 31st step leaves a positive scale, the 32nd a scale of zero or less, and a width of zero or less for each half. A changed rounding or a negative width would still pass. The test should pin the exact float values of the grow and the shrink and require both halves to be exactly zero wide at the last frame.

Right now the test tracks `grown` and then `shrunk` by stepping a float by the double 0.05, the way the game does. It asserts only `shrunk > 0` after 31 steps and `shrunk <= 0` after the 32nd, and `<= 0` for `frames[end].Upper.Width` and `Lower.Width`. Those bounds hide how the float rounding actually lands. They would pass if the accumulation drifted, or if a width came out negative rather than truncating to 0. The values are fixed, so I can state them. The 60 steps up leave 0x1.99999p+0. The 31 down leave 0x1.999926p-5, about 0.0499998. The 32nd, done in double and stored, gives -0x1.ce6666p-23, about -2.15e-7.

I'll compare these with EXPECT_EQ using hex float literals, so there is no decimal rounding doubt. I'll also explain in a comment why the last step just crosses zero. `frames[end].Scale` still has to equal `shrunk`, and the state stays 9. For the widths, I expect the 128 and 96 sizes times that tiny negative scale to truncate to exactly 0. So I can require equality with 0 rather than an upper bound, and I'll update the comment to say so.